The booth-day soak test checks that resident memory stays level within each window's hours and grows no more than one start-up's worth at each mode toggle. Under the address sanitizer, freed memory sits in quarantine, so those resident-memory assertions fail or mean nothing, and the sanitizer build of the soak cannot pass on its own merits. The sanitizer run should still check everything else the day covers (open files, frames, visits, toggles), the ordinary build should keep the memory checks, and the log should say plainly when memory was not checked.

Today the soak test walks each window's hourly samples against a baseline. It asserts that open files equal the baseline and that residentKb stays within kResidentSlackKb of it. At each toggle it bounds the growth in files by startUpFiles plus kPlayerTrackFiles, and the growth in residentKb by startUpResidentKb plus kResidentSlackKb. Nothing here takes account of __SANITIZE_ADDRESS__. Under ASan, quarantine keeps freed blocks resident, so residentKb climbs whether or not anything leaks. That makes both resident assertions noise in the sanitizer build.

I could wrap the assertions in preprocessor guards right where they sit, the way the toggle-cost test does now. That would leave the soak's intent scattered across #if blocks. Instead I'll define one constant, kResidentMemoryChecked, next to kResidentSlackKb. It is true normally and false when __SANITIZE_ADDRESS__ is defined, and ordinary `if`s read it. The code keeps compiling in both builds, and the reason is written once beside the slack constant. I'll also print a line after the day's summary when memory isn't checked, so a reader of the sanitizer log can see the omission and isn't left thinking it passed.

The open-file assertions must stay unconditional in both places, because quarantine doesn't touch file descriptors. The baseline, last and previousLast bookkeeping has to keep running either way, since the file checks at toggles depend on it. Only the two residentKb EXPECT_LEs become conditional.

The toggle-cost test changes alongside. It currently compiles out only its resident checks under ASan. But its whole purpose is memory and files across fifty toggles, and the soak day already toggles the window under the sanitizers. So that test should skip entirely under ASan, with a message saying so. Its resident checks can then be unconditional. What the tests pin down afterwards: in an ordinary build, residentKb is bounded within windows and across toggles. In every build, open files are bounded.